The unit simulator only ever behaves like a healthy unit, so the checker's handling of faulty hardware cannot be exercised against it. It should be able to play three faults, each chosen on the command line: a memory cell stuck at 0 or 1, a unit built without the elapsed-time counter, and a given share of replies sent with a wrong checksum. That way error paths can be reproduced on demand.

Today Execute answers QE by starting the counter and QG by reading it. Unrecognised text gets "Q?" plus up to 16 characters of the text, built inline at the end of the function. LineReply and CellReply read raw memory through Line and Bit, so whatever was written is reported back exactly. To model a unit without the counter, I reject QE and QG up front when Faults.NoCounter is set. They should get the same "Q?" reply as any unknown command, because that is what a unit lacking the feature would say. So I pull that reply into an Unknown helper next to Refused, and the final fallback uses it too.

For the stuck cell, I keep memory itself untouched and change only what is reported. LineReply and CellReply go through ReportedLine and ReportedBit. A later write still lands in memory, and the fault stays one fixed spot across every line. Patching LineMemory on write would lose that and break writes. The constructor resets an out-of-range cell to -1 and squashes the value to 0 or 1. The checksum share is clamped to 0–100, and OutgoingReply spoils that share of replies evenly, with the count reset at PowerOn.

Tests should pin several things. With NoCounter, QE and QG get "Q?QE" and "Q?QG". A stuck cell shows in both the B and cell replies, at both stuck values. At 50 % every second reply fails in the checker's receiver. Malformed fault texts are refused.